In the calendar manage sheet, pressing Space on a calendar's checkbox row should toggle that calendar and leave keyboard focus on the same row. Today a second Space probably lands somewhere else, likely "Done", so keyboard users cannot toggle a calendar on and off in place. The sheet must stay open, the row must stay visible, and the engine's selection must follow each toggle.

My guess at the cause is that toggling a calendar rebuilds the sheet's rows when the selection changes. The focused QCheckBox gets replaced or deleted, focus falls to the next focusable widget, and the next Space activates "Done". I still need to look at how the sheet refreshes. The fix I prefer is to update the existing row in place, setting its checked state and leaving the widget alone, when only the selection changed. The other option is to rebuild and then restore focus by matching the tooltip. That is more fragile: the old pointer would be stale, and a brief focus change could still trigger other handlers.

The test should pin down the real keyboard path. It sets up a data root with a "home" calendar whose displayname is "Home", opens the manage sheet with the button, and finds the checkbox by its "Home" tooltip. It then activates the sheet and gives the box focus with TabFocusReason. It presses Space twice. After the first press the box must be unchecked and the engine's selection must shrink from 2 to 1. After the second it must be checked again with 2 selected. After each press the same pointer must still have focus and be visible, and the sheet must still be visible. Holding the same pointer across both presses is what catches a rebuild, because a deleted widget would fail there.